In the VST3 build, a curve-type parameter selected from the host sends a core value that sits at the edge of that curve's range instead of its middle. The editor's knob can then show the neighbouring curve's image. The knob should show the selected curve, consistent with LV2.

Today coreValueOf turns a curve-type parameter's normalised value into a step with stepOf and then divides the step by the step count. Step zero maps to 0 and the last step maps to 1. Those values are the boundaries of the band of core values that select each curve, not its centre. The editor picks its knob image from the core value, so a value on a boundary can fall into the next band and show the wrong curve. LV2 already places each curve at the middle of its band. So I want to route the step through hostValueOfUnit from core/host_units.h, which probably holds that centring in one place, and not duplicate an offset like (step + 0.5) / steps here. I'll leave a comment saying why.

The non-curve stepped and continuous branches stay as they are. I still need to check that hostValueOfUnit accepts this ParamID and its unit, and that the reverse mapping from core value back to normalised still rounds to the same step. A test should check every curve step: the core value lies strictly inside its band, and the round trip gives back the same step, including the first and last.